The command-line tool can draw a moiré picture, overlay predicted fringes, or analyse them. But there is no way to see what the pattern looks like from far enough away that the individual curves blur together, even though that is how moiré is usually seen. There is also no way to look at the picture's frequency content next to where the curves and predicted moiré should fall. Users want two new options, --far and --spectrum. Each should write a single raster image, and each should be documented in the help text, including the spectrum's size limit.

Right now readOptions turns --fringes, --analyse and --quiet into fields on Options, optionList declares them, and helpText lists them. It fills in one argument, the vary names. Nothing exists for a far view or a spectrum, so the planner has nothing to read. I'm adding two flags, far and spectrum. They are read with parser.isSet in the same way as fringes and placed next to it, both in the option list and in the help. planJob then copies them onto the job, sets scene.farView, and checks them with checkFar and checkSpectrum.

The help text needs to state the largest side a spectrum can have. Writing the number into the string would let it drift away from the check that actually refuses oversized output. So options.cpp includes spectrum.h and passes render::kMaxSpectrumSide as %2 through a second .arg after varyNames(). Because %1 is still the vary names, the new placeholder has to be %2, and the chained .arg calls fill them in that order.

In the help lines I describe --far as a view from a distance where the curves can't be told apart. The blur is close to a Gaussian whose σ is half the spacing of the coarser curve, and the option writes a single image only. I describe --spectrum as the log magnitude of the 2D Fourier transform with zero at the centre, marked with the curves and the predicted moiré. The refusals themselves belong in the planner: no frames or clips, raster formats only, no posters for --far, no combining with fringes or marks, and no combining --spectrum with layers or --far. Tests should cover three things. Both flags must parse. The help must contain the real kMaxSpectrumSide value and must not show a leftover %2. And conflicting combinations must exit with code 2, which the help text says is the code for option errors.